When a boot loader flashes the firmware image but cannot put back the block the chip keeps across an upgrade, the upgrade page reports only a generic failure. Users should see the loader's own explanation, so they know the new firmware is in but their saved data was not restored.

Today Manager::UpgradeFireware finds the device, gives a FirmwareLoader the user folder, and then calls the device's UpgradeFireware, which returns a single bool. The upgrade sequence maps false to kErrUpgradeFailed. It cannot tell a flash that never happened from one where the image went in but the saved block was not written back. The loader knows why the restore failed, but that reason is lost in the bool. I want a second entry point, UpgradeWithOutcome, that returns the loader's UpgradeOutcome from its Upgrade call. Any other device is wrapped as {bool, {}}, and a device that is not found gives an empty outcome.

I keep UpgradeFireware as a thin wrapper on outcome.ok(), so existing callers, such as the step that switches a device into its loader, keep their bool. The header comment has to say that UpgradeFireware can now answer false even though the image went in. I should check how ok() treats a non-empty notRestored, since the wrapper relies on it.

Tests should pin down three cases. A path that is not found gives a false outcome. A plain device passes its bool through unchanged. A loader's notRestored text reaches the caller, while the caller still sees that the image was written.